The relay benchmark cannot control where the generator and the relay run. The scheduler puts them wherever it likes, and it may put them differently from one relay to the next. Timings then differ because of placement and not because of the relay. I want to be able to fix the generator to one chosen CPU from its command line, and to fix the relay to one chosen CPU from the runner. Then every relay under comparison sees the same layout. The generator's own setting must hold even if whatever launches it has set something else.

Today the generator accepts LINES, LEN and an optional RUSAGE_FILE. That is three or four arguments. With four, it writes its rusage at the end. It never touches its affinity, so it inherits whatever its parent has. When a supervisor relay starts it, the supervisor may already be pinned, or it may pin its children itself. Pinning from the runner alone therefore cannot be trusted to reach the generator. So the generator should take an optional fifth argument, CPU, and apply it itself before doing any work. That way the relay has no say over where it runs.

Making CPU come after RUSAGE_FILE keeps the argument order positional and simple. It does mean CPU cannot be given without a rusage file. I think that is acceptable, because the benchmark passes both anyway. The argument count check becomes 3 to 5. The rusage branch must change from argc == 4 to argc >= 4, or supplying a CPU would silently drop the rusage output. I parse the CPU with the existing parse_number, bounded 0 to CPU_SETSIZE - 1, so a value out of range fails as a usage error and cannot overflow the set. A CPU that is offline or not allowed makes sched_setaffinity fail, and I report that with err. I do not ignore it.

In the runner, a -c option pins the relay side. In a pipe that is the second command. With a single command it is that command, and so whatever it starts. The generator stays free, to be pinned through its own argument. A test should check that a run with five arguments still writes the rusage file. It should check that CPU_SETSIZE is rejected, and that the generator's affinity afterwards is only the requested CPU.